The command-line sender can only pick its focus display once, at start-up. After that, changing the mode means restarting it, or using the X11 window's menu when it has one. That makes it impossible to script, or to test under the network lab, the case where a receiver has to follow a mode change while the sender keeps running. I want a `--control` option that lets the running sender take commands on standard input: switch the mode to none, loupex or compound, or quit. Each command should be answered with one line. A bad command, or the end of the input, must leave the sender running.

Today the sender's main loop keeps running until the time runs out, a signal arrives, or the window closes. Its only input is the window's pump. The mode comes from the options once, at start, so a scripted run cannot reproduce what a user does from the menu. I am adding a `control` flag to SendOptions. The options test should check that `--control --seconds 30` parses, sets the flag, and leaves `window` false.

The work splits into two pure pieces in a new control_command header, so both can be unit-tested without the engine. The first is `parseControlCommand`. It turns a line into a ControlCommand with a Kind (Mode or Quit) and a mode number. On failure it fills an error string. The mode words map to 0, 1 and 2. Quit carries -1. The parser tolerates surrounding spaces and tabs. It rejects a bare "mode", an unknown word, extra words, the wrong case, "quit now", and an empty line. On success the error stays empty and on failure it is non-empty, so the test checks both `ok` and `error.empty()`.

The second piece is `ControlInput` over a file descriptor. The loop also pumps X events and prints the monitor once a second, so reading must never block. A blocking getline on stdin, or a separate reader thread, would be the obvious alternatives, but they either stall the meters or add locking around engine calls. Instead `next` drains whatever is available and hands back complete lines one at a time. It returns false when nothing whole is ready.

Several edge cases need to be pinned down:
- A line split across writes must come out whole.
- A very long line must be dropped rather than grow the buffer without limit. The test feeds 10000 x's with no newline, then 3000 y's and a newline, and expects the overlong line to be discarded up to that newline.
- A final line without a newline counts once end-of-file is seen.
- `ended()` reports end-of-file so the caller knows. The end of input only stops reading; the sender keeps running.

The test drives all of this through a pipe.

In the program, `runCommand` mirrors what the menu does. It refuses modes that `TalvexIsValidFocusDisplay` rejects for the chosen camera and encoder. It then sets the mode and checks that the mode took and that the graph is complete. It answers with exactly one "talvex-send: " line and flushes. Quit ends the loop, so the normal clean shutdown still runs. The netlab test then checks that a receiver follows loupex and compound set while the sender runs, and that a bad command gets its error line and the run continues.